Exporting a large collection of ears as CSV or JSON is slower than it needs to be. Every row builds a fresh text, and the JSON export also re-quotes the same six field names on every row, even though they never change. Output of this kind is a large share of what a run writes, so the cost grows with the collection. The export should do less work per row while writing exactly the same bytes as today in both formats, including the separators, line ends and order of fields.

Today `add_csv_row` and `add_json_row` each declare a local `std::string row`, fill it, and then hand `row + "\r\n"` or `row + "}"` to `add_raw`. That is one growing buffer per row plus another temporary for the concatenation. The JSON path also calls `add_json_string` on each field name, followed by `": "`, and it adds `", "` before every field except `number`. All of that is the same on every row. The view page code is moving to the output unit's reusable `scratch()` buffer for its rows, and I want the two export formats to use it as well.

For JSON, I give each entry in `DATA_FIELDS` the exact text that comes before it in an object: `{"number": ` for the first field and `, "file": ` and so on for the rest. The row then starts with only the newline (`"\n"` or `",\n"`), and the opening brace arrives with the first field's prefix. These prefixes must match what `add_json_string` writes for these plain names, which is a quoted name with nothing to escape. I still keep `name` for the CSV header. I considered caching the quoted names separately, but that leaves the first-field special case in the loop. Putting the whole prefix in the table removes the branch entirely. In `add_value`, the small `date` string stays local because it is short. In both formats the line end or closing brace is appended in place instead of through a temporary.

Because the scratch buffer is shared, each row has to reset it, with `clear()` for CSV and `assign` for JSON. I also need to check that `add_raw` copies the text rather than keeping a reference, since the next row overwrites the buffer. A test should compare the CSV and JSON output byte for byte against today's output. It should cover several rows, so that reuse across rows and the first versus later JSON separators are exercised, and also an empty collection.